When the tool fails, several of its messages print directory paths and the unzip command exactly as they are, such as a TMPDIR with control characters in its name. A raw escape byte can then garble or take over the terminal. These messages should show such characters in escaped form, as the notice about an unused TMPDIR already does.

Today `openTempDirectory` already passes TMPDIR through `terminalText` when it explains why the directory is not used. The other failure messages print their paths raw: "Failed creating %s" with `parent`, both "Not enough room" messages with `parent` and `extractTarget`, "Failed changing to directory" with `wrkDir`, and both "Failed executing <%s>" lines with the unzip command. The command embeds the quoted output path, so it can carry the same bytes. I keep the real paths for the file operations and escape only at the print sites, by wrapping each argument in `terminalText(...).c_str()`. Rejecting odd names would refuse directories that work. The message about noexec mounts also names the directory, so I still need to check that it goes through the same escaping.

The test extends the noexec TMPDIR case. It creates a directory whose name holds an ESC byte, using printf from the shell, mounts a noexec tmpfs on it and sets TMPDIR to it. It then expects the message to show the name as `a\x1bt`. In the C++ literal I split the name into `"a\x1b" "t"`, although `t` is not a hex digit and would end the `\x1b` escape anyway.